Loading a track that sits beside a large cover image decodes the whole cover during the load. That stalls the main loop, so sound and input can stutter while it runs. The cover should be decoded a little at a time while playback and events keep flowing, with a placeholder shown until it is done.

Today main_loop takes the Player but never uses it. Each pass runs tasks, key repeat and the loop source, then sleeps in idle_wait. The whole cover decode happens inside player_load_track, before the loop gets control back. The track loading is moving to a model where a pending cover is advanced one slice per call through player->art_step, so the loop has to make that call once per pass. I go through the function pointer rather than calling player_art_step directly, so the loop still builds and is tested without linking the track loading. Start-up sets the pointer.

I guard on both the player and art_step being non-null, since a caller may pass no player. I leave busy alone, so the pass still sleeps for idle_sleep_ms between slices. That is deliberate: the slices give the thread back to the sound and the events. The cost is that the cover takes longer to show up, and the benchmark measures that time. A test should check that a null player or a null art_step is harmless, and that art_step runs exactly once per pass.